The tool can write production records with --record, but it offers no way to read them back and see what they add up to. To answer that today, someone has to open the files and work the figures out by hand. What is wanted is a report command that reads one or more record files and summarises them: counts by result and station, serial numbers written more than once, min/median/max with the outlying rows, and histograms of centres and gains. It should work without a stick attached, offer --json for scripts, and print text that fits the terminal width otherwise.

At present RunServiceCommand checks first whether a stick named with --device is really there, and only for kList does it skip that check. After that it switches on the command. A report only reads files, so it has to be handled before any stick lookup. Otherwise a leftover --device, or a missing stick, could make a purely offline command fail. So I return early for Command::kReport at the top and add kReport next to kDialog in the switch, where it just breaks. That keeps the switch exhaustive, and the early return is the only way in. Report calls BuildRecordReport on o.records. If that fails, it prints the error with the "kx9calib: " prefix and returns kCommandFailed. Otherwise it writes either ReportJson or ReportText, and success depends on OutputWritten.

The text layout needs a width. env.width may be unset, for example in tests, so I fall back to 80. main sets it from the terminal size, or to 80 when stdout is not a terminal. Parsing has to accept "report", accept --json with it, and reject a report with no files. Tests should check that report runs with no stick attached. They should also check that the error from an unreadable file ends in kCommandFailed, and that the JSON and text outputs are each chosen correctly.